When several processes share one environment in system memory and one of them dies, the next process to open the location can run recovery while others are still attached. That recovery takes their shared regions away. Recovery should run only when the opener is the only process on the location. A process joining living ones should never tear down their regions.

Today ChooseEnvSettings sets DB_REGISTER together with DB_INIT_TXN, DB_INIT_LOG, DB_RECOVER and DB_SYSTEM_MEM for the shared case. With DB_REGISTER, the library keeps its own registry of processes. When it finds a dead process in that registry, it recovers the environment even if other processes are still alive on it, and their regions go with that recovery. So the fault is in the registry itself. Adjusting DB_RECOVER cannot help while the registry decides on its own when to recover.

I drop DB_REGISTER and keep DB_RECOVER in the settings, meaning "recover if alone". Whether this opener is alone is decided at open time from an attach mark on a byte of the location's lock file (env_attach.h). OpenEnvironment clears DB_RECOVER for an opener that joins others and runs failchk instead. If failchk returns DB_RUNRECOVERY, the open fails, because only an opener that is alone may recover. The comment in the settings code should say this. The test table's kJoined loses DB_REGISTER. Tests should pin down that the shared flags never include DB_REGISTER and still include DB_RECOVER.